Several source files in the date/time language code no longer match the project's automatic formatter settings. Running the formatter over them rewrites long boolean conditions, multi-label switch cases, short month-name initialisers and trailing comments, so any unrelated edit to these files picks up a wave of reformatting noise. I'd like the files brought into line with the formatter as it is configured now, with no change in behaviour, so that future changes show only real edits and a formatting check over the tree passes cleanly.

The date/time word code still carries a hand-made layout that the current formatter settings disagree with. The default English month abbreviations in MakeDefaultWords are split across two lines even though they fit on one. The long conditions in ReadLanguage, FirstElementName and SalvageLanguages break after the && operator. In IsDateTimeFormatLetter and DateTimeFormatFields several case labels are packed onto one line. The formatter wants these differently, so every time someone formats one of these files the output changes lines they never meant to touch.

From what the formatter produces, its settings are clear enough. The column limit is wide enough to fit the whole twelve-entry nick_name initialiser on one line. Binary operators go at the start of the continuation line rather than the end of the broken one. Each case label gets its own line, and a short case body such as "return true;" or a single "fields |= ...; break;" may sit on the same line as its label. Trailing comments are no longer padded into a column, which shows up in the test file where the comment after odd.am loses its extra spaces.

I'm not going to hand-tune these lines or loosen the formatter settings to keep the old look. The settings are what the project has agreed on, and fighting them per file only means the next person to format undoes my work. Nor do I want to wrap these regions in formatter-off markers: the code has nothing special about its layout, and markers would just hide the drift. The cleanest path is to run the formatter over this file and its companions and accept its output.

Because this is layout only, I need to check that nothing semantic moves. The switch in IsDateTimeFormatLetter must still return true for Y, y, m, B, b, d, H, h, M, S, s and p and false otherwise. DateTimeFormatFields must still map Y and y to the year field; m, B and b to the month field; H and h to the hour field; and the single letters as before, each case still ending in break so there is no fall-through between groups. The while loops in FirstElementName and SalvageLanguages keep the same operands in the same order, so short-circuit evaluation is unchanged. That matters in SalvageLanguages, where the bounds test on next + open.size() has to run before the character lookup. The return in ReadLanguage still requires both month lists to read successfully.

The test file needs the same treatment, or a formatting check would still flag it. There, the German month table keeps its column alignment except where the formatter adjusts the spacing after "M\u00E4rz". I'll take whatever the formatter emits rather than restoring the alignment by hand. Other files in the module may also drift, and they still need a look with the formatter before I call this done.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and they already exercise the format-letter classification, the field mask and the save-then-load round trip with odd whitespace and markup characters. What really pins this change down is a clean formatter dry run over these files: it should report nothing, and compiling and running the existing suite confirms that no token moved in a way that matters.